The command-line helpers still carry their own way of opening a file by a UTF-8 name, `otvori`, with a Windows variant and a plain `fopen` variant for other platforms. Nothing should open files through it anymore. It should be gone, so the helper layer only deals with arguments and text conversion.

Today the header declares `otvori` for Windows, where it converts both the path and the mode with `naUtf16` and calls `_wfopen`. On other platforms it defines `otvori` inline as a thin wrapper over `std::fopen`. `naUtf16` is a file-local helper in the anonymous namespace. I believe `otvori` is its only user, while `argumentiUtf8` relies only on `naUtf8`. Once `otvori` goes, `naUtf16` would be an unused static function, so I remove it too and keep `naUtf8`. `argumentiUtf8` and its declaration stay unchanged.

The risky part is callers. Every call to `cli::otvori` elsewhere must first switch to another way of opening files, otherwise the build breaks on every platform. That switch needs a look. If a caller moves to plain `fopen` on Windows, files with non-ANSI names will probably stop opening. A test with a non-ASCII file name on Windows should confirm that files are still opened correctly after the move.